Settings read from the stored preferences file are trusted as they are. If someone hand-edits the file, odd values slip through: a polling interval of 0.01, a process limit of 1000, a number written as text like "5", a boolean stored as a string, or a language code the interface doesn't have. The type-specific reads return the wrong type or fall back silently, and out-of-range numbers go straight to the monitor.

Every preference should instead read as one of the choices the settings window offers. A stray value should be mentioned once on stderr and left in the file until the user changes it.

A metrics push address is also wanted. It should be read fresh from the file at each use, with any surrounding spaces removed.

Today `readDouble`, `readInt` and `readBool` each call the store's typed reader and fall back with `value_or`. Two problems follow. A value of the wrong type, such as "5" as a string for `maxProcesses`, quietly becomes the default. A value of the right type but outside anything the window offers passes through untouched. The language read works the same way: any string comes back, known or not. No caller learns that anything was off, and the stored value never says why the app ignores it. The command-line run clamps the polling interval and writes it back into the settings. That is a workaround that belongs on the caller's side, and it is being changed in that file.

The window offers a short, fixed list per setting, so I want those lists declared once on the class, ascending, and read against them. A single templated `readChoice` over a `std::array<T, N>` covers the polling interval (double) and both integer settings. If the stored value has exactly type T and sits in the list, it is returned. Otherwise I take whatever number it holds and snap it to the nearest choice; if it holds no number, I use the default. Clamping to the first and last choice would be the other obvious approach, but it would let in values the window can't show, like 7 processes. Snapping keeps the window's pickers and the running behaviour in agreement.

Pulling a number from the raw value is the fiddly part. Doubles and int64s convert directly. A non-empty string goes through `strtod` and counts only if the whole text was consumed. An empty string, trailing junk, or a non-finite result such as "inf" or "nan" gives no number. Ties go to the lower choice: `min_element` with a strict less-than keeps the first of two equal distances, and the arrays are ascending. So 12.5 for `maxProcesses` reads as 10, and 3.5 for polling reads as 2.

Booleans stay strict. Anything but a stored bool gives the default, and I don't try to parse "true" from text. Language accepts only a string that is empty or listed in `languageCodes`; anything else reads as "" and is reported as following the system's language.

For the report I want `describe` to render any stored value, including a count for raw bytes. `reportSubstitute` prints one line to stderr naming the key, what it holds and what is used instead. A mutable set keyed on key plus described value keeps this to once per distinct bad value, since these getters run on every read. Nothing is written back, so the user's file stays as they left it. The header comment should say so.

The new `metricsPushURL` calls `store_->refresh()` first, so an edit to the file while the app runs applies at once. It trims spaces and tabs at both ends, and an all-blank value reads as empty.

Tests should cover the following:
- an exact in-list value returns unchanged;
- numeric text snaps to the nearest choice;
- ties pick the lower choice;
- non-numeric text, bytes and non-finite values give the default;
- a non-bool under a bool key gives the default;
- an unknown language gives "";
- the stderr line appears once across repeated reads of the same value and again for a different one;
- the stored value survives the read;
- the push URL is trimmed and picks up an external edit without a restart.